The fault-injection tests no longer describe what we want from the import and the configuration save. An import currently prints its summary of created bases without first making sure they reached the disk; if that final flush fails, the run should fail with the disk-write error and print no summary. A SIGTERM that arrives while configuration mode is saving korvanex.cfg must not leave a temporary file in the directory, and korvanex.cfg must be either old or new, never broken. The tests must also expect the new way mbases.dat is opened and read.

Today the mbases.dat faults aim at specific calls. The read fault fires on the second read, on the theory that each record is read separately. The fstat fault fires on the first call. Two lseek faults cover the rewind before the search and the seek to the end before the first new record. The import is moving to one read of the whole file and to a check of the file's kind at open, so the call counts shift. The first read is now the one that fails during the search. The open's own fstat comes first, so the size lookup is the second call. The lseek cases no longer describe a step the tool takes, and I'm dropping them instead of guessing new positions for them.

The real gap is durability. The tool prints "Creating" for each new base and then the summary, but nothing checks that the bytes reached the disk. I want one fdatasync after the last new base, with the summary printed only if it succeeds. Running the same scene at nth 1 and nth 2 tests both sides. At 1 the run ends with 101 and the area lines without a summary. At 2 no call matches, so the run exits 0 with Summary(3). A second flush per run would make the nth 2 case fail, so the test also pins that there is exactly one. In both cases mbases.dat must equal scene.Complete(), because the injected failure comes after the bytes were written. The test doesn't claim the data is lost. It only checks that success isn't announced.

For signals I'm extending the Fault struct instead of writing a separate harness. A signal_number field becomes KORVANEX_FAULT_SIGNAL in the child's environment, so the Nth matching call raises the signal instead of failing. The preload library has to learn that variable too. That code still needs a look, to confirm it can match the wildcard path "*.korvanex.cfg." and raise the signal inside fsync. Reusing WithFault keeps the ASAN preload ordering that it already handles.

The save test runs -CONFIG with input "LQ" in the host's work directory and sends SIGTERM during the temporary file's first fsync. The status must be 128 + SIGTERM. korvanex.cfg must match the built-in defaults with byte 116 set to 1, which is the same result the closed-descriptor test expects from "LQ". The directory must hold exactly one entry. This means the tool has to defer the signal until the rename is done, or else remove the temporary file and keep the old one. The expected bytes assume it finishes the save before dying. The comment should still admit the other outcome would be acceptable.

I'm removing FullDisk from this file. It symlinks mbases.dat to /dev/full. Once the open fstats the file and probably rejects anything that isn't a regular file, the "GENERAL Creating" then 101 expectation no longer matches. Files that aren't files belong in the new hostile-surroundings suite, which should carry whatever replaces this case.

Supporting changes sit elsewhere. The run helper gains resource limits and closed descriptors, and the terminal test gains a failed-save case under "ulimit -f 0". Here I only need <signal.h> for SIGTERM. I also need to make sure the ErrorNumbersOfFailedReads comment matches the single-read model, since its old wording talks about the second record.